In the custom client report header, the reference number is laid out like the applicant names and postal address, so a long reference can take more than one line and push every row below it down. A reference number is a single identifier. It should always sit on one fixed 4 mm row at the top of the left column, with its caption beside it, so the rows below start from a predictable place.

Right now `DrawHeaderBlock` passes four entries to `FittedFieldsOut`: reference number, both applicants and the address. The layout starts at 95 mm with a 19 mm budget and 4 mm rows, and each returned row position places its bold caption at x 25. Because the reference number is one of the fitted fields, it is treated like a name that may wrap, and any extra lines shift the applicant captions and values downward. I want the reference number pinned to a single line, fitted into the 53 mm width at 55, 95 with 4 mm height by `FittedTextOut`. Its caption is drawn directly at 25, 95.

The remaining three fields then start one row lower, at 99, with the budget cut from 19 to 15. The block still ends at 114 mm, inside the 115 mm body limit the comment gives. The captions array loses its first entry so the loop indices still match `rows`. The caption height is now measured from "Applicant 1:" rather than "Reference No:". I expect a single bold line to measure the same, but that is worth checking. A test should pin the reference to row 95 however long it is, and show applicants starting at 99 and still wrapping as before.